Running a program is slower than it should be. Before every executed line the simulator splits the line into label, mnemonic and operand, and each time it builds fresh copies of those strings. Two source-handling faults also need fixing. Lines pasted from other editors that begin with TAB indentation get their mnemonic pushed out of its fixed columns. A semicolon inside a quoted operand, as in DB 'a;b', still cuts the line short. Wanted: per-line splitting without copying, tab-indented lines assembling like space-indented ones, and quoted semicolons kept as text.

In normalizeLine the comment is already removed with the quote-aware commentStart, and the text is trimmed. The tab-expanding loop after that still breaks on any ';'. That cuts a quoted semicolon, because nothing unquoted is left at that point. I'll track a quoted flag that flips on each '\'' and break only on an unquoted ';'. An unmatched quote then leaves the rest of the line as text, which seems right. I'll also strip leading spaces and TABs right after the trim. Otherwise a leading TAB reaches the tab-expansion code and moves the mnemonic away from column 8.

splitLine runs before every executed line. It clears three std::string fields and rebuilds them through TextTools::mid, tail and trim, so every line costs allocations. I'll make mnemonicText, labelField and operandText std::string_view members that point into the line, and slice with bounds checks. The mnemonic is 2, 3 or 4 characters, chosen by the blanks at columns 10 and 11, and is taken only when the line is longer than 8. The operand is everything from column 16 on, with spaces trimmed from both ends, and empty if it is all blanks. The label is the first 7 characters, or fewer on a short line. Switching to views means every place that assigns these fields has to change, including reset, the MOV and MVI register parsing, and any code that saves and restores them. The trim now covers only spaces, so whether the old trim also dropped other whitespace still needs a look.

The main risk is lifetime. A view is only valid while the text it points to exists, so every caller of splitLine has to pass storage that outlives the use, such as the program store. A temporary string would leave the fields dangling, and I need to check each call site. Tests should cover lines shorter than 8 and 16, a blank operand, a DB 'a;b' operand that keeps its semicolon, and a TAB-indented line that splits the same as its space-indented form.